Commands for node kinds that have no command form go to the channel empty, and each one uses up a sequence number. But the request sent for them does not carry that number: it goes out as zero. Early in a run this goes unnoticed, because the first number is zero anyway. Later in a run the board sees a hole in the numbering next to every such command. Each of these empty commands should carry its own number, so that the numbering stays gapless from any starting point and for every such kind.

In `McEncodeChannelNode`, the default branch handles every kind without a command form. It resets the request to a fresh `McChannelCmdRequest{}`, sets the length to 0 and returns true. The caller's counter still advances, so the empty command takes a number. The reset, though, leaves its `sequence` at zero instead of the number it was given. The fix is to assign `r.sequence = sequence` after the reset, which keeps the empty send and the counter behaviour as they are.

The other option the code suggests is to stop empty kinds from consuming a number at all. I don't want that. The numbering is meant to go on from these commands, held commands are resent with the same number, and the existing expectation is that an empty kind advances `commandSeq`. Changing the counting would touch more than the one field that is wrong.

The current test hides the bug. It starts at `commandSeq` 0, so the empty command's missing number and its real number are both zero. I'll rewrite it to start at 40 and loop over several kinds without a form, including an unknown one, 1000, which also lands in the default branch. For each kind it sends a marked command, then the empty one, then another marked command. It checks that the empty send still has length 0 and goes on link 2. It checks that the marked neighbours carry `expected` and `expected + 2`, so the empty one sits between them. It also checks that `lastMarkedSeq` follows the second mark and that `commandSeq` advances by three per round. I'll use `SCOPED_TRACE` with the kind so a failure names it. The test reads the last three entries of `sent()` each round, so it needs at least three commands recorded. The channel-run test that counts journal lines changes with the failure-spell logging, but that is separate from this numbering fix.